The viewer's camera options are limited. There is a follow camera and a free camera, switched with F2, and that is all. When I want to look at the gait, I have to fiddle with the mouse and the arrow keys to get a clean side-on picture, or to point the free camera back at the robot. I would like the "c" key to step through a few fixed views: the usual one, a side-on view that frames the whole robot, and a free camera aimed at ORVA. A further press should return me to the camera I had before.

Separately, the walking-circle radius and the degrees-per-radian factor are each defined in more than one place. They should come from one shared source so the renderer and the landscape cannot disagree.

Today the shell-state header defines its own degreesPerRadian constant. WalkerPlacement hard-codes pathRadius as 20.0f, and CameraState's initial yaw is derived from that local constant. The landscape generator also keeps its own pi, its own degreesPerRadian and its own pathRadius of 20.0. So the circle ORVA walks and the soil path painted on the ground only match by coincidence. I'll include the model's constants header and take the radius from orva::walkingCircleRadius and the conversion from orva::degreesPerRadian. The header comment that advertises degreesPerRadian needs trimming, and the renderer's toDegrees needs to qualify the name. Any other file that used the old unqualified constant through this header probably also needs a look.

For the camera views, CameraState gains an int view field, where 0 is the existing follow or free camera, 1 is side-on and 2 is aimed at ORVA. I considered toggling mode again, but mode only distinguishes follow from free, and the side-on view is really a follow camera with its own framing. The side-on case in placeCamera works on a copy with a fixed distance, a right-angle orbit and a half-robot eye height. It writes back only the follow offsets, so the user's own followDistance and followAngle survive.

View 2 sets up a free camera at the current follow eye, with yaw and pitch computed by atan2 towards the centre of mass. The cycle then needs to restore the original camera. I'll snapshot the whole CameraState on the first press and copy it back on the wrap to view 0, forcing mode to 1.

There are a few edge cases. Pressing F2 while in a special view must reset view to 0, or the side-on branch would keep overriding the user's chosen mode. The snapshot is taken only when leaving view 0, so repeated cycles don't stack stale state.

Tests should check several things. The default radius should still equal the shared constant. Three presses of "c" should return the camera exactly to its prior fields, apart from mode being set to 1. The side-on view should leave followDistance and followAngle untouched. The aimed view's yaw and pitch should point at the centre of mass.